The admin tool can only create a database or upgrade an old one. There is no way to take a backup of the data, or to load one back in. Operators need a backup command that writes the whole database, or a single table, to a SQL script file. They also need a restore command that runs such a script again. Without both, data can be lost around upgrades or moves.

Today AdminCommands() returns a static list with two entries, init and upgrade. Each entry pairs a name and a Norwegian help text with a runner that has the signature int(const AdminOptions&, AdminIo&). Dispatch and help output probably read this list. That means adding two entries, backup and restore, with matching runner declarations is enough to expose them. I don't want to add separate parsing paths. I'll put the usage right into the help text, "--file <fil> [--table <tabell>]", so users can see that the file is required and the table is optional.

RunBackup and RunRestore still need implementations. AdminOptions probably also needs file and table fields, and I need to check the argument parsing for that. The backup output should be plain SQL, so that restore is just running a script. A missing --file should fail clearly. Tests should pin down that a backup followed by a restore into an empty database gives back the same rows, both with and without --table.